The question cards in the list give two poor cues. The selected row's card looks the same as every other card, so the teacher cannot tell which question is current. The card's picture is also put into its label at its own size rather than fitted, so a large picture is cropped or overflows its box, and a small one stays small. This matters more now that cards are meant to span their row's full width instead of a fixed width. Wanted: the current card is visibly marked on the card itself, and its picture always fills its box with its proportions kept.

Today showPicture loads the file into a QPixmap and hands it to imageLabel unchanged. hasPicture asks the label for its pixmap and checks that it is non-null, so the label is the only place the picture lives. Once the label holds a scaled copy, scaling again from that copy would lose quality on every resize. So I keep the loaded picture in a member, m_picture, and fitPicture scales it to the label's contentsRect with KeepAspectRatio and SmoothTransformation. hasPicture then answers from m_picture. The label can be empty while the picture is still known, for example before the first layout when the box is empty. In that case, and when there is no picture, fitPicture clears the label.

The box changes whenever the row's width changes. The form already has an eventFilter on imageLabel for double clicks, so I also handle Resize there and refit. That probably needs a look to confirm the filter is installed on imageLabel in setItemForm, since the double-click branch depends on that too.

For the selection mark I add a public setSelected that sets a dynamic "selected" property on the form and on ui->widget. A property lets the existing stylesheet choose the look. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the widget's style and then update. The method returns early when the property is already valid and equal, which avoids repolishing on repeated calls. The list form calls it from applySelectedMark and clears it on the previous card.

Tests should check three things. hasPicture reflects a loaded picture even before the label has a size. Resizing the label keeps the aspect ratio within the box. The selected property toggles correctly.